The quiz session stores how a quiz ended and whose quiz it is as bare integers. endStatus uses 0 to 3, and netRole uses 0 to 2. Their meaning is recorded only in a header comment, and comparisons like `netRole == 1` or `endStatus = 3` are scattered through the quiz engine and the main window. This is hard to read, and a slip between the two codes goes unnoticed. I want both to read as named states everywhere they are set or tested. The numeric values must stay exactly as they are, because the network exercise sends and reads them in its messages and files.

Today QuizSession keeps endStatus and netRole as plain ints. reset() copies the role argument straight into netRole and zeroes endStatus. expireTimeLimit() sets 3, endQuiz() turns 0 into 1, and leaveQuiz() sets 2 when a running network participation is left. statusTexts() and buildProtocolHeader() pick the displayed name by testing netRole against 0, 1 and 2. The only key to these numbers is a trailing comment on the member declarations. The window code repeats the same magic comparisons, for example `m_netRole == 1` and `m_netRole > 0`.

The fix is to introduce two enums with an int underlying type and explicit values. One covers not ended, finished, aborted and time limit reached. The other covers own quiz, network participant and initiator. The members keep these types. I choose a plain enum over an enum class on purpose. The values travel in network messages such as TN-FERTIG and TN-BESTLIST, and they get written to files, so implicit conversion to int keeps that serialization code working without a cast at every site. The explicit values are there to pin the wire format, and a comment on each enum says so. An enum class would be tidier in scope but would force casts at every send and read. The names are prefixed (QuizNotEnded, OwnQuiz) to keep the unscoped names from colliding.

Incoming values need a look. reset() still takes an int role, because callers such as startQuiz() pass role as an int. I convert with QuizNetRole(role), which means an out-of-range int still produces a value outside the enumerators. statusTexts() already handles that by falling back to an empty name, and buildProtocolHeader() falls back to participantName. Both keep the same behaviour. The ternaries in those two functions become longer, so I reformat them aligned.

Other sites have to follow. These include isRunning(), mayRepeatPartially() and mayEnterHighScores() in the header, and the window's m_netRole comparisons in the quiz panel and network exercise code. The high-score check `m_netRole > 0` becomes `!= OwnQuiz`, which means the same thing for valid roles. I am also adding markAborted() for the case where the program closes during a participant's quiz. It turns a running quiz into aborted and leaves an already ended quiz's status untouched, matching the rule in leaveQuiz(). There are still places that compare role with literal 0 or 1, such as the name-entry check and the network start time in startQuiz(). They work, but they are worth converting later.

The behaviour must stay identical, so the tests focus on values. Each enumerator's integer must match the old code: 0 to 3 for end status and 0 to 2 for role. A test should assert these explicitly so a reorder would fail. Beyond that, the tests should check the following. Once the time limit expires, endQuiz() leaves the status at time limit reached. A normal end goes to finished. leaveQuiz() during a running participant quiz returns true, sets aborted, and resets the role to own quiz, while an own quiz does not abort. markAborted() on an ended quiz changes nothing.

The protocol header should still show the initiator label only for the initiator role, and it should still list the communication folder and channel only there.